When the program starts after a crash, it offers each leftover recovery copy in turn. Every copy not restored is then deleted for good. Also, the recovery question defaults to "Nie", so pressing Enter throws the work away. Copies the user declines should be kept for a while and reachable later from a list under "Odzyskane profile". The recovery offer should default to "Tak".

Right now `TDialogiQt::Pytanie` builds a warning box with "Tak" and "Nie" and always makes "Nie" the default. That is correct for questions that warn before something destructive. For the recovery offer it is the wrong default, because accepting is the safe choice there. I don't want to add a second copy of the box. Instead I'll move its body into a private helper `Zapytaj(tekst, takDomyslnie)` that picks the default button. `Pytanie` then calls it with `false`, and the comment about a slip of Enter stays on `Pytanie`. A new `PytanieDomyslnieTak` calls it with `true`. Escape still maps to "Nie" in both cases. `ZaproponujOdzyskanie` will switch to `PytanieDomyslnieTak`, and copies it does not remove will be kept with `TOdzyskiwanie::Zachowaj` instead of being deleted.

The kept copies need a chooser. I'll add `WybierzOdzyskany` to the dialog interface. It takes the list of copies plus the folder path and returns an optional index, which is `nullopt` when the user cancels. The Qt version runs a modal `TOknoOdzyskanych` parented to `okno_` and returns `Wybrany()` only if the dialog was accepted. The header needs the new method declarations and the `<optional>`/`<vector>` includes.

The test dialogs should drive the real window with the mouse. The tests should check these things:
- the window title, the list's accessible name, the button texts and the folder line;
- that clicking a row and then "Otworz" returns that row's index;
- that "Zamknij" returns nothing;
- that Enter on the recovery question restores the copy.